A first pass over a model, such as finding the extent of its finite points before drawing a picture, needs only each group's points. Reading a group today still takes every array: vertex lists, facets, texture data and materials. That costs time and held memory on large files for data the pass never uses. I want a way to read a group's body that moves past the arrays other than the points without reading them, leaving them null. It must still report the same counts and the same failures as a full read, so both passes agree on which files are bad.

Right now readGroupBody calls readArray once per field, in field order. Each call reads the count, checks it with hopeless and pastEnd, then calls takeBytes, which either points into bytes already in memory or copies them into the held buffer. After that, readGroupBody fixes every pointer with pieceAt. A pass that only wants g.xyz pays for all of it: the facet and texture arrays are often far larger than the points, and they all sit in held memory until the next startGroup. Nothing in the reading path lets a caller say it does not want those bytes.

I don't want a second, points-only reader, because it would repeat the field order, the texq rule and the odd end-of-file handling for the facets, and the two would drift apart. Instead I'll give readArray a skip flag and add a pointsOnly parameter to readGroupBody, with false as the default so existing callers are untouched. With the flag set, readArray still reads the count and still runs the hopeless and pastEnd checks. It then calls a new skipBytes in place of takeBytes. So a hopeless count still reports no_memory with the field's name and count, even though skipping needs no memory. That keeps the failures the same as a full read, which is the point. The facets keep checkEof false, so their cut-short case is still caught when texq is read. The points array is never skipped. After setting g.xyz, readGroupBody returns early and does not touch the other pointers.

skipBytes has to work for every kind of input. It first uses whatever is left in the block. Input held in memory with no file ends as a short read with eof set. For a file with a known size, it seeks only when the remaining n fits within bytesLeft, because a seek past the end succeeds and would hide a truncated file. On POSIX it also checks that n fits in off_t. After a successful seek it advances in.base and empties the block. If the seek fails or the size is unknown, it falls back to refilling and discarding block by block, reporting a short read when refill runs out. I still need to confirm that callers give readGroupBody a Group whose unread pointers start null, since the header will promise that they stay null.

Tests should check that a points-only read gives the same counts and the same failure kind, name and count as a full read. That means trying truncation inside each array, a hopeless count, and texq both on and off. The pointers other than xyz should be null, and the group after a skipped one should read correctly. Each of these should be run on in-memory input, a seekable file and an unseekable stream.